The benchmark circuit files can only describe a flat list of gates. That means the benchmarks never exercise deeply nested, daggered subcircuits, which is exactly the shape where flattening and unitary computation get slow or go wrong. I want a circuit file to be able to ask for its gates to be wrapped many levels deep, each level taking a dagger. An even depth should give the same unitary as the flat circuit, so nested and flat runs can be compared directly.

Right now read_circuit checks the "qubits N" header. It then reads words until the end of the stream and hands each one to read_gate, which throws a runtime_error for any word it does not recognise. There is no way to express structure, so every benchmark circuit is a single flat QCircuit. The core side now appears to handle nesting without recursion per element: gate_list goes through _append_gate_list and carries inherited controls and a dagger flag. The benchmarks should be able to exercise that path.

I'll accept an optional "nested D" directive. It is honoured only while file.circuit.elements() is still empty, so it effectively has to sit before the gates. If "nested" shows up later, or has no number after it, it falls through to read_gate, which rejects it as an unknown gate. After reading, a helper wraps the circuit D times. Each level pushes a copy of the circuit into a fresh QCircuit and calls apply_dagger, and the new level is moved back into the circuit at each step, so `outer << circuit` still copies the gates once per level. D of zero leaves the circuit as it is. Wrapping in the reader rather than writing nested syntax into the file keeps the format trivial, and one number is enough to choose the depth. A repeated "nested" before any gate probably just overwrites the level count.

Each dagger inverts the unitary, so an odd D gives the inverse. That is why the header comment says only that an even D leaves the same unitary. A test should load a file with "nested" and an even depth and check that its unitary matches the flat version. It should also check that "nested" after a gate is rejected.